The D-Bus reply builders in the tray item code chain every sd-bus call behind an "if (r >= 0)" guard and only check the result at the end. When a call fails, the code keeps stepping through the remaining pixmaps and conditions and then hands back the error. This makes the error path hard to read and hard to trust. I want appendPixmaps and the ToolTip branch of itemProperty to stop at the first failure and return that error code directly, as the other D-Bus builders in the project are being changed to do.

Right now appendPixmaps opens the "(iiay)" array. Then, for each pixmap, it opens the struct, appends width and height, appends the ARGB bytes and closes the struct, and each step runs only if r is still non-negative. After a failure the loop keeps going, every step is skipped, and at the end the code returns r or the result of the final close. The ToolTip branch works the same way for its open, its one append of "sa(iiay)ss" and its close. The result comes out right, but whoever reads it has to work through the chain of guards to see that no sd-bus call runs after an error.

I'll use early returns. I check the array open once before the loop. Inside the loop I wrap each call as "if ((r = ...) < 0) return r;". After the loop I return the outer close with no condition. This fits the pattern used in the DBusMenu builders. A template helper that opens an array, appends each item and closes it also exists in another file. I won't use it here because each pixmap needs a nested struct with several steps, and plain early returns are clearer for that.

Edge cases: with an empty pixmap list the function still opens and closes an empty array. The ToolTip keeps its empty icon name and empty pixmap array. A failure part way through leaves the message partly built, as before. The caller probably drops it, but that is worth checking. A test should run IconPixmap and ToolTip property reads with zero, one and several pixmaps and check that the signatures and values are unchanged.